Rewriting the flash table erases its sector first, so if power or the process is cut before the last entry is written, the device is left with no table, or a broken one, even though the programmed blocks are intact. Users need a way to get a valid table back instead of losing track of every block.

Right now WriteTable erases the table sector and then writes the header and entries one after another. ReadTable only tells me whether the header and entries could be read and whether the magic is there. Nothing keeps the previous table, and nothing can say whether a table half-written by a cut is damaged. I want the class header to carry a table state, kept in m_tableState and starting at kFlashTableUnreadable. It also needs a byte copy of the last sound table, m_lastGoodTable, and a journal hook with its context. The hook gets called with the old bytes and the new bytes before the erase, so a caller can persist both. While the erase and writes are in progress, the state reads as damaged.

I could keep the copy only in memory. That does nothing after a power cut, though, so the hook lets the tool keep the tables in a file next to the image. Recovery goes through public TableState, CheckSavedTable and RestoreSavedTable, with the bodies in TableRecovery.cpp. The private BlockChecksOut helper is probably what compares each block against its entry's sizes and checksum, and I still need to check that. The restore has to run the check again before it writes anything. Tests should cover these cases: a cut between the erase and the last entry gives missing or damaged; a saved table whose block data has changed is rejected; a sound table is left alone.